The NetCDF export reads the variable file itself, so it can't be driven from the shared table of export formats. Other formats get their monthly fields from a common source, and NetCDF should too, so all formats go through one command path with the same failure behaviour.

Right now export_netcdf opens the VariableFile directly. It runs check_span_in_file against the last layer's final block, and it reads blocks through a local read_checked_block that throws StopExport. That ties NetCDF to one way of reading. A format driver that gets a FormatRun carrying an OpenFields callable has no way to pass its field sources in. I'll add export_netcdf_fields to the header. It takes an OpenFields and calls open(layer) once per layer written, from first_layer to last_layer. It runs check_span() on the last source only, before the file is created. export_netcdf stays as a thin wrapper over monthly_fields with BadBlock::stop, so existing callers keep stopping on a bad block.

The header comment has to say that the fields hold months first_year-01 to last_year-12 in order, because the writer depends on that order. The local block helpers, and probably the variable_file include, can go once nothing uses them. Tests should check three things. A span past the end of the file must fail before any file exists. A mismatched block must still stop the export with its message. And the wrapper and a direct export_netcdf_fields call must give identical output.